When parts are fetched by Message-ID, the data that reaches the sink still carries the article header (a "Message-ID:" line and the blank line after it) in front of the body. Only the body should arrive, as with fetching by article number, so decoding gets clean data and no header bytes are downloaded for nothing.

The fake news server answers "ARTICLE <n@x>" with a 220 reply whose payload is a one-line header, a blank line, then the body. The parts fetcher test expects exactly that in each sink body. So the by-id path probably sends ARTICLE and passes the whole article on. I could strip the header on the client side, but asking the server for "BODY <id>" is simpler and saves bytes. It also matches the numbered path, which already uses BODY and gets a 222 reply.

The fake server has to follow. It should take "BODY <n@x>" and answer 222 with the body only. Any other "BODY <...>" form, one too short or not ending in "@x>", should get 430, and anything other than BODY should still get 500. In the test, each of the four by-id parts should then be exactly "body of N" plus the dot-unstuffed ".dot line", with no header. The "never seen" and the "refused 430 No such article" outcomes should stay as they are. The fetcher's by-id command still needs a look so that it sends BODY and accepts 222.